The tile pyramid export cuts the last column and row of every level short, so edge tiles come out smaller than 256 × 256. It also takes the whole image as its extent instead of the region the divide export uses, which for a 3000 × 2000 slide at 40X ends at column 2999 and row 1999. And it ignores the overview scale of the open view when deciding which levels to copy from the overview. Every tile but the single-tile top level should be full size, with the background filling the part past the region. Flipped and turned slides, and plain pictures, should follow the same rules, so the pyramid matches what the document shows.

Today `TileOrder` and the tests build the grid from `PyramidLevels(width, height)` over the full image. An edge tile is as large as what remains: for 3000 × 2000, tile 4-11-7 is 184 × 208. The content tests compare a whole tile against `sample::SampleColour` and against a `RenderRegionSync` clipped at 3000 and 2000. For flip and upside-down, the written level is the mirrored slide cut from its own top left, so the short tiles stay in the last row and column. Plain pictures work the same way; for example, 2-1-1 of a 600 × 400 picture is 256 × 144.

I want the pyramid to use the same aligned region as the divide export. `DivideRegionOf` now gives (0, 0, 2999, 1999) for the whole slide. So `PyramidLevels` and `TileOrder` take a region, and a `ConvertRegionOf(doc)` should return the same rectangle. The descriptor still names 3000 × 2000 and 129 tiles, and the five statuses starting with "(0/4)" stay. What changes is that each tile is 256 × 256, apart from level 0 (188 × 125). Pixels at or beyond the region's right or bottom, including column 2999 itself, show `m_byBackground`. On the full-resolution edge tile that leaves 183 slide columns, 2816 to 2998, and then filler.

Checking every edge tile by hand would be tedious, so I'll add a helper, `ExpectTileShows` with a `TileWant`. It maps tile pixel (i, j), optionally mirrored, to level-0 point (x0 + i·d, y0 + j·d). Points inside the region are compared with the sample pattern at the source level and points beyond with the filler. A 16-pixel band on each side of the border is skipped, because JPEG blocks smear across it. Averages and maxima are checked separately for image and filler pixels, since the filler should be nearly exact and the image only close. I keep one direct comparison of the edge tile against `RenderRegionSync` over 2816–2999 by 1792–1992, limited to its first 175 columns.

For flip and turn I could keep the existing approach: mirror the level and cut it from the top left. But then the filler would not sit where the document puts it. I'll define a flipped tile named (c, r) as cell (c, 7 − r) mirrored top to bottom, filler and all. A turned tile is cell (11 − c, 7 − r) rotated by 180 degrees. The mirrored pyramid is then probably the plain one reflected cell by cell. Tile 4-11-0 should join the checked set, because its filler lands at the top.

The view's overview scale becomes part of the job as `overviewScale`, with 0 meaning the overview's own scale. At 16, only level 0 comes from the overview and level 1 from the blocks. At 4, levels 0 to 2 come from the overview. Tile 2-0-0 is then a 64-column overview strip resampled to 256 columns, so each overview column covers four tile columns. Rows come from trunc(j/s · Ho/H + 0.5), the same rule level 0 already uses. A plain picture is its own overview at its own scale, so all its levels copy from it, and the area past its last row and column is white rather than the background grey.

Beyond this file, `PyramidLevels`, the region and scale plumbing in `ConvertFileJob`, the tool's convert and divide options, and the header comment about threading need a look. The tests should pin down full tile sizes, filler placement at each level and under mirroring, and the exact row rule. They should also check that the overview scale changes only the levels it should: 2-1-1 differs from the default build, while 3-2-1 stays the same.